The station pool and its remark texts are only ever used by one thread at a time, yet every pool allocation and tail free takes a critical section, and a lock gets made for it on demand. That lock costs more than the allocation itself. Such pools should work without any lock and never create one, even after being emptied and reused. The remark texts should also move out of the station records' pool, so that walks over all observations after a read cross fewer pages.

Today pPoolAlloc always asks pPoolLock for a critical section, returns NULL if none can be had, and enters it around the block work. vPoolFreeTail also asks for it. vPoolFreeAll frees the lock and promises a new one on the next allocation. So a pool that vMboInitStationLists only sets up by writing uBlockSize still ends up with a lock it does not need. A null pLock cannot mean "no lock", because pPoolLock treats null as "make one now". So I am adding an explicit boUnlocked flag, set by a new vPoolInitUnlocked. vPoolInit becomes that plus a lock. The block handling moves into a helper so the locked and unlocked paths share it, and a failed calloc then simply returns with no lock to release.

vPoolFreeAll has to leave boUnlocked set so the pool stays lock-free when reused. Its comment needs updating to say so. The station code frees and then re-inits both g_stationPool and a new g_textPool, and boSetField takes remark texts from g_textPool. The test runs two rounds of alloc, tail-free and free-all. Each round forces a second block and checks zeroed memory and iPoolUsed of 64 + 40, then 0, and that pLock is nullptr after the tail free and after the free-all.